When a file that is not audio is refused after a good file was loaded, the labels and name correctly stay the same. The waveform area, though, keeps the old picture and is not redrawn. The whole visible area should be repainted so no stale picture is left on screen.

In the test, loading a non-audio file after a good one leaves Channel() at 0u, AudioFileName() on the good path, and lbName and lbDuration unchanged. Nothing checks PaintBox1. Channel() falling to 0 while the name stays suggests the refused load clears the audio state but probably never asks PaintBox1 to repaint, so the previous waveform stays up. The fix likely belongs in the refused-file path of LoadAudioFile, which should update PaintBox1 once the state is reset. I still need to check whether the paint handler draws a blank or neutral picture when there is no channel.

For the test, I first run Timer1Timer() and process events after the good load, so the old picture really gets painted. Then I attach a PaintRecorder to PaintBox1 before the bad load, process events again, and check that PaintBox1's visibleRegion() with the recorded painted region subtracted is empty. That pins down a full repaint rather than a partial one.